The network layer's UDP socket works only on Windows, where its notifications reach the program as window messages. The Linux port needs the same single-threaded socket, with datagram notifications reaching the window without the one thread ever blocking. This matters because horasync's clock sync depends on it.

Today the header describes only the Win32 implementation in os/win32/net_win32.cpp. NotifyTo(window, message) posts `message` to a window handle, carrying the event and error the way Winsock reports them. The Linux build has no window messages. Its event loop is Qt, so the socket's readiness has to come into that loop as an event rather than a blocking read. I keep NotifyTo's signature as it is, so callers don't change. On Linux I read `window` as a QObject and `message` as a QEvent type posted when a datagram is waiting. Keeping void* avoids pulling Qt into the shared header.

The Linux side needs something that watches the descriptor and posts the event, and it must live as long as the socket. So I give UdpSocket an opaque watch_ pointer, null by default, which the Windows build leaves unused. Linux has to create it in NotifyTo or Open and release it on close or destruction. Copying the socket is already deleted, so only one owner ever holds it. I also note in the header that net_linux.cpp implements this interface. A test should check that a datagram sent to the opened port produces exactly one posted event and no blocking read.